This header for the name table doesn't follow the formatting used in the rest of the macro code. It indents enum and struct members by four spaces instead of two, spaces its trailing comments unevenly, wraps declarations that would fit on one line under the project's wider column limit, and has a stray double blank line. A formatter pass over the code therefore keeps producing churn, and reviews get noisy. I want the file to match the shared style exactly, with no change to any declaration, value, field order or comment text.

Today the header declares the NameEntry type flags (NF_PROC through NF_HAS_DATA), the NS_ cache state bits, the 24-byte NameEntry struct, some table and pool constants, and the NameHooks function pointers. Every member inside those braces is indented four spaces. Trailing comments sit one space after their code, and some are hand-padded into a column. name_insert, name_set_text_info and name_table_restore are each split across two or three lines. There is also an extra blank line before the set-up comment. None of this is wrong for the compiler. It just differs from what the formatter produces for the rest of the code. The neighbouring sources are in the same state: wrapped signatures, short if bodies on their own line, and an include list out of order.

The cause is that these files do not match the project's formatter configuration. That configuration uses a two-space indent, two spaces before a trailing comment, and a column limit wide enough that these signatures fit on one line. Each time someone formats a file they touch, the whole file reflows. Unrelated whitespace then gets mixed into real changes.

I'll do this as a plain formatter run over the file rather than by hand. A manual edit would likely miss spots and drift again, and a formatter pass is reproducible. I won't regroup the declarations or reword comments while I'm at it. That would turn a mechanical change into one needing semantic review. The diff should read as whitespace only.

Several spots need a careful check after the run. NameEntry's data field has a comment that continues on the next line. That continuation must stay aligned under its first line and must not be absorbed into the state field's comment. The trailing comments on the grow-step, max-entries and pool-handle constants get realigned to a shared column. The text of each comment has to stay the same. Comment lines such as the stored field's description should not be rewrapped into something misleading. The enum values, including NF_PURGE_MARK with its u suffix and the composite masks, must come out identical. The struct field order also has to stay put, since kNameEntryDiskSize and the on-disk layout depend on it. Sorting the include lists elsewhere only reorders headers that are already included. That is probably harmless, but it is worth a build to be sure no header relies on include order.

The other files need the same treatment so the formatter reports nothing anywhere. That covers the VM call code and its header, the event-table built-ins, and the names built-in test. Joining wrapped lines in the test is also whitespace only. The expected strings and step tables keep their contents.

The tests should show nothing changed in behaviour. The full project should build, and the existing name-table, event-table, VM and built-in tests should pass unchanged. A formatter check in dry-run mode over these files should come back clean, and it can go into CI so the drift doesn't return. If a test compares on-disk record sizes or the state-file round trip through name_table_restore, it is the most direct proof that the struct layout survived.